For benchmarking the OpenGL device, we can measure frame times but cannot see how much work the device asks of OpenGL to produce them. There is no way to tell whether a change cut draw calls, program switches, state changes, texture and sampler setup, uniform uploads or vertex buffer and layout work. We want the device to keep running per-category counts of the GL calls it issues. A benchmark should be able to read those counts and reset them between runs, so it can compare rendering paths by the work they generate and not only by timing.

Right now the device issues GL calls from a few central paths and keeps no record of them. ApplyState binds the program, sets the target size and viewport, then sets depth, cull and blend state. ApplyTextures binds textures and samplers per stage and uploads the stage operation uniforms. UploadConstants pushes the vertex and pixel shader constant tables. The two draw paths bind the vertex array and buffers, set the attribute layout and draw. SetVertexLayout, SetMeshLayout and UploadTable all return void, so callers cannot learn how much work they did.

I will keep a small set of counters on the device, split into draws, program switches, states, textures, uniforms and buffers. Each one is incremented at the place where its calls happen. Another option is to wrap every gl function in a counting shim. That would touch every call site and add a branch to each call. The calls live in a handful of functions whose branches I already know, so I can add the right amount there. These are meant to be call counts, so where a block issues a fixed number of calls I add that number. Where the count depends on state, I work it out from the same condition the code tests.

That dependency is where the care goes. In ApplyState the cull cost depends on whether CullMode is CW or CCW, and the blend cost on whether AlphaBlendEnable is set. The uniform count depends on whether worldViewProj and textureFactor have valid locations. ApplyTargetSize always uploads the viewport uniform, plus screenSize when its location is valid, and also sets the viewport. In ApplyTextures each stage's sampler setup includes one more parameter when anisotropy_ is on. The final glActiveTexture counts once, and the three stage uniform uploads count only when stageOps is valid. DoSetRenderTarget sets the viewport after switching the target, and I add two state calls there.

The layout helpers know which branch they took, so the cleanest fix is for them to return their call count. The draw paths then add that number plus the fixed vertex array and buffer calls. Each count includes the loop that disables attributes up to kDiffuse, and the default branch of SetVertexLayout returns the cost of that loop alone. UploadTable changes in a similar way and returns how many uniforms it actually sent. It returns zero when there is no shader or when the cached shader and table version match. Inside the loop it counts only locations that are zero or above, since a negative location does no real upload. The early return matters because skipping redundant uploads is exactly what a benchmark will want to see.

The header needs the counter struct, a const accessor and a reset that clears everything to zero. The counters are uint64_t, so long runs will not overflow. The hard-coded per-branch numbers have to be kept in step with the GL calls by hand. I will leave a comment on the struct saying what each category covers.

A test should reset the counters, do one DrawPrimitiveUP with a known FVF and known state, and check for one draw, one program switch and the exact buffer count for that layout. Drawing twice with unchanged constants should add no shader-constant uniforms the second time, though the fixed per-draw uniforms in ApplyState and ApplyTargetSize still count. Constants whose locations are negative should never be counted. Flipping the cull mode, blending and anisotropy should move the state and texture counts by the expected amounts.